Saving a document as .psd does nothing useful today. The save reports that PSD cannot be written yet, naming the format, and no file appears. People who pass pages on to other tools need real PSD output. They should be able to keep every layer or merge the page into one layer of a chosen depth. The color choice should only be offered when the document has colored layers, and the merge choice only when there is more than one layer. Cancelling must leave any existing file untouched. A saved file should reopen correctly and carry a preview thumbnail.

Right now `Write` sends `TSaveFormat::Psd` straight to `NotAvailable(q, format)`. The save-road test pins that down. For "p.psd" and "p.PSD" it expects a Failed outcome that is marked explained, exactly one shown text containing "PSD", no option dialog, no file on disk and the title still "Untitled". Once PSD is written for real, every part of that test becomes wrong, so it has to be replaced rather than adjusted.

PSD has choices the generic export dialog doesn't cover: compression, forcing color, ignoring halftone, combining layers, ignoring text, and output depth. So it needs its own question on `ISaveQuestions`. I'll have `Write` fill a `TPSDSaveChoice` first. It sets `colorEnabled` from `engine->IncludeColoredLayer()` and `combineEnabled` from `layerCount > 1`, then asks `q->PSDOptionDialog`. If the user declines, it returns Cancelled before anything touches the disk. If the user confirms, it runs the exporter under a progress scope and maps its result to Saved or Failed. The dialog could have been dropped in favor of fixed defaults, but merging and depth are real user decisions. Routing them through the questions interface keeps the save logic testable without any UI.

Because `ISaveQuestions` gains a method, the fake in this test must implement it. The fake will count calls, record the choice it was offered, and copy in a canned answer field by field. It returns the shared `confirm` flag, so cancellation is driven the same way as the other dialogs. On the application side, the canvas child gets a hook that opens the real option form on its own document. To check the output, the test needs the PSD reader (`OpenPSD`, `OpenPSDThumb`) and `CPSDUtil::CheckPSDHeader`, so those headers come in.

The cases to cover start with a cancel while an older "p.psd" exists. The file must still read "old" and the title must stay "Untitled". The offer must also show both color and combine enabled, since the document has a 32-bit layer with a fill plus an 8-bit layer given a color. That cancel run uses the upper-case extension, so it also confirms that detecting PSD does not depend on case. The last case is a one-layer document, where neither combine nor color should be offered.

A confirmed save with layers kept should reopen as two layers and set the document title to the path. It should also carry a thumbnail that decodes through the JPEG hook. For a 40 by 30 page I expect 112 by 84, which keeps the aspect ratio, so the test asserts those numbers. A merged save at depth 1 should produce an 8-bit header and reopen as a single `kLayer8bpp` layer. Inside the filled corner, probably the 10 by 10 area that `FillLayer32` covers, the pixel at (5,5) should be non-zero. The pixel at (20,20), outside it, should be zero. That proves the merge actually carried the content into grey ink rather than writing a blank layer.

The open path and the file dialog's preview also learn PSD in this round, since a writable format that can't be reopened would be half a feature. That work lives outside this test. The parts this test has to guarantee are four: the dialog gate, that cancel writes nothing, that both save modes are honored, and that the offered flags follow the document's layers.